Under fvwm, a small window that is resized after it has been placed can be moved a few pixels by the window manager. The window stays in the wrong spot. The window should return to its placed position whenever that happens. A window the user has deliberately moved elsewhere must stay where the user put it.

Today Placement watches the frame only for a short while after placing or showing it. Rearm restarts polling when the window maps again and calls Confirm if the frame already sits somewhere else. SetOuterSize only stores size_ and calls Apply(false). That means a resize made after the watch window has expired leaves nothing watching. fvwm resizing a very small frame sometimes shifts it after confirming the place, and that shift is then taken as the user's move and kept. I want each size change to restart the same watch: start placing_ and reset retries_ and lastMiss_. This should happen only when placed_ is set, Desktop reports Tells(), and the frame still sits exactly at *placed_. If the frame is elsewhere, the user probably moved it, and re-arming would yank it back.

I considered treating every resize like a remap via Rearm. I rejected that because Rearm calls Confirm when the frame is off its place, and that would adopt a move the user made. The new Rewatch member also needs a declaration in the header. The test for the window shown, then moved by the system after 800 ms, should get a new row: a resize just before the move means the window is put back, while the same case without a resize still keeps the move.